The main KYDTest window has fixed pixel size limits and status-bar panel widths that were laid out for the design font. At larger system fonts or high-DPI settings, the window cannot grow enough, and page tabs and status panels get cut off. These bounds should scale with the font in use so every page tab shows in full.

There is a second problem. When the serial port disappears, such as an unplugged USB adapter, nothing tells the operator until the next command fails. Losing the port should show "no connection" in the status bar straight away, along with a note naming the COM port that is gone.

The main window constructor hard-codes its bounds with setMinimumSize(493, 328) and setMaximumSize(640, 480). BuildStatusBar sets StatusPanel1 to exactly 210 pixels and gives StatusPanel2 a minimum of 50. StatusPanel0 already measures "999:59:59" with its own font metrics, but its floor is a raw 50. These numbers only suit the font the layout was designed for. With a bigger font the maximum size stops the window from fitting the tab bar, and the fixed-width panels cut off their text.

The fix is to map each design size through a scale factor taken from the widget's font, with a helper in platform/qt/ui_scale.h. The constructor uses UiScale::For(this), and BuildStatusBar uses UiScale::For(bar). I keep the design numbers in the code and wrap them, rather than measuring every piece of content. That keeps the intent readable, and the options form can use the same helper for EditLogFile's minimum width. StatusPanel0 keeps its font-metrics measurement and takes the larger of that and the scaled 50, so the time text always fits.

For the lost port, the TCom object gets a PortLostHandler right after it is created and stored in ctx_.Com. The handler reads the COM number from com_->Port().Settings() and shows the no-connection status code text through link::StatusCodeText and kCodeNoConnection. It also shows an info line saying that COM port is no longer available. The lambda captures this, and com_ is owned by the window, so the handler cannot outlive the window. I still need to check that TCom raises the handler on the GUI thread. If it comes from a reader thread instead, it has to be queued.

SetCaption currently sets the application display name straight through QGuiApplication. I am moving that to platform::setApplicationTitle so the title has one owner that tests can query through platform::applicationTitle. Alongside this, TOptionForm::Caption becomes const and marks a port that failed to open as "(not open)". The Browse button for the log file becomes a save chooser that starts at the current log file and does not confirm overwriting, because the log is appended to.

Tests should check that minimumSize and maximumSize equal the scaled design sizes, and that the tab bar's size hint fits inside MenuPageControl's width. The title checks move to platform::applicationTitle. A port whose open throws should give the "KYDTest COM2 (not open)" title. The Browse dialog should be a saveFile call that starts at the log file in force and has confirmOverwrite false. I would also add a test that fires the port-lost handler and checks the status and info texts.